Our NetworkManager tests call the bus code directly, but the running program never does: it reaches NetworkManager and iwd through a desktop-managers module it loads on demand. Nothing checks that this path behaves the same, so a wrong module name or a broken load could leave users with no Wi-Fi manager and tests that still pass. I want tests covering both cases. When the module loads, it should find and report NetworkManager the same way the direct path does. When it cannot load, that should be said once, and no manager should open.

The fixture already tests open_networkmanager directly. When nothing answers and we aren't forcing, it returns nullptr, logs nothing, and never starts the daemon, which the test checks through the absence of the "started" file. The program itself goes through desktop_managers(kDesktopManagersModule) and then calls open on the returned WifiManagers with a WifiManagerKind. That indirection is what ships, and none of the existing tests touch it. So I'll add a test that uses the same fixture but goes through the module with WifiManagerKind::NetworkManager. Unforced, it should return nullptr. Forced, it should return a manager whose refresh() fails. The log should then read exactly "zephra: NetworkManager: not running\n", and the "started" file should still be missing. That pins the module path to the same behaviour as the direct one, including not starting the service.

The second case is a module that cannot be loaded. I'll pass a name that cannot exist, "libzephra_no_such_module.so". Then I'll open both NetworkManager and Iwd with force set, because forcing is the strongest request and even it must yield nullptr. The message has to start with "zephra: NetworkManager and iwd cannot be reached: " followed by the module name. I'll match only the prefix with rfind at position 0, because whatever follows probably comes from the loader and I shouldn't pin its wording. What I do want pinned is that it appears once across both opens, so I'll count the newlines in the log and expect exactly one. That needs std::count, hence the algorithm header, plus the headers for desktop_managers and the module constant.

Other tests in the suite are being made to run side by side. These two build their managers only from the shared fixture, the program's module name and a fixed bogus name, so they shouldn't collide with anything. Whether the fixture's folder is unique per test probably still deserves a look.